When a record is still waiting to be written because another writer is holding the write thread, and the file is finished in the meantime, the finish runs first. The finished file is then handled before its last record is in it. It may be made read-only too early, and the companion's finished notification sees a file without that record. A finish asked for after a record should never overtake it, however much other work is queued ahead. This matters because the finish treats the file as complete.

Today each writer's `Shared` keeps one optional `job` and a separate `finishing` deque, and `serve()` always runs `finishFiles` before the job. The comment assumes a finish that arrives while a record exists came either before it (writer idle) or while it was in flight. It misses a third case. The record is queued but not started because another writer's record is blocking the single write thread. When `serve()` finally runs, it finishes the file and only then writes the record. So `makeReadOnly` and `FileCompanion::finished` happen too early, and the append probably runs against a file that is already read-only.

Reordering inside `serve()` would not fix this, because the two separate containers lose the order the calls were made in. I will keep one ordered deque of `std::variant<Job, QString>`. `serve()` runs once per piece of work and does only the front item, then pops it and notifies. If there is nothing to do, it returns early. The old rule of at most one record queued or in flight becomes a `recordQueued` flag. `finishFiles` shrinks to a single-file `finishFile`. `append`, `finish`, `waitForIdle` and the destructor still need a look: they should push onto `work`, check the flag, and treat an empty `work` as idle.

The test needs a second writer whose append function blocks on a shared future. It should not release that future until the first writer has queued a record and then asked for a finish. After release and `waitForIdle`, the file must be non-empty. A companion must also have recorded, at finish time, the same size the file has at the end.